In the graph window there are three problems with contour mode. If I come to it from the force-approach view, the body choice stays hidden, even though each contour belongs to one body. When I click the contour and the stress read-out appears, the option column gets squeezed instead of the window growing. After I switch to another resolution, the old read-out stays beside the new picture, which has no cross-hair.

SwitchContour shows the contour options and the contour picture, and it hides the other views. It never shows picBodies again, so if the user arrives from the force-approach view, which hides picBodies, the body choice stays hidden. I show picBodies in SwitchContour and do not make each caller restore it, because a contour always needs a body no matter which view it came from. In contourMouseDown the code calls picStress->show(), but the layout is not arranged again afterwards. The taller read-out then has to fit inside the old geometry and squeezes picOptions. So I call arrangeLayout() after showing it, which lets the window grow. optResolution_Click clears the labels and the body flags but leaves picStress visible. The read-out then describes the old grid beside a picture that has lost its cross-hair, so I hide picStress at the start of that handler.

The test goes from the line view to optForceDzLine, then into contour mode by turning on traction and setting a friction value. It checks that picBodies is visible again. Next it presses on picContour and requires that picOptions is at least as tall as its sizeHint. Last, it clicks another resolution and expects picStress to be hidden.